Most editing commands — rotate, flip, move/crop, resize, ping-pong, blend, loading a timing file, palette and property changes, comments, pixel edits and live editing in an image editor — cannot be undone as named steps. Each should become one undo step, labelled with its menu item's text. Editing a frame in an external image editor also needs clear messages when it fails, so users know why the picture was not read back.

The Str enum already has entries for undo step names such as UndoCentre and UndoDelays, and for editing errors such as EditNoFrame and FrameNotIndexed. It has nothing for the other editing commands. The module headers say in a loose "Undo:" note what each operation changes, but they do not name any step. I want every editing command wrapped as an Edit that carries a label, a Change description and a function that returns 1, 0 or 2, the way loadTimingEdit wraps loadTimingFile with Change::allFrameFields(). Each label needs its own Str entry, and each new entry needs a matching row in the string table, otherwise the kIndex lookup will miss it. The labels copy the menu item text, so the undo history reads the same as the menus. I put the new entries before Count_, keeping the Undo ones grouped with the existing Undo entries and the messages with the editing errors.

External editing also needs messages. These cover a temp file that cannot be made, an editor that cannot start, a frame that was deleted while it was open in the editor, a saved file with no picture, and a layer count that does not match the frame count. For that last one, the format arguments are the layer count first and the frame count second, so the %d order has to stay matched to the text. I will also update each header's Undo note to name its Edit. In the flip note, I will say it changes only frame content and not the header. A test should check that every Str value below Count_ has text, and that loadTimingEdit returns 0 and leaves the animation unchanged when the file is bad.